The SWORD import's "dictionary of its own" path and the titled CSV import each work out separately where a new added dictionary goes and what file it gets. They should share one way of doing it, so the rules and error reporting cannot drift apart.

When a SWORD module is neither of the three built-in kinds, runSwordImport builds a provisional config from data::addedFileName(command.module), asks dictionaryFolderDestination for a path only to learn the folder, then calls data::addedFileFor with a predicate matching facts.source, builds the real config with data::addedConfig, and joins folder and file for request.output. runTitledCsvImport repeats the same sequence, keyed on title. The provisional config comes only from the default file name, which may not be the file finally chosen. It probably stays registered, but that needs a look.

I will move the sequence into one shared helper that takes the name, the source and the "same dictionary" predicate, and returns the config, the output path and an error. A null config means failure, and the caller prints destination.error as before. The predicates stay at the call sites: source equality for SWORD, title equality for CSV. Tests should pin down three cases. The same source replaces its file. A different module whose name gives the same file name gets a file of its own. An unavailable folder still fails with ExitFailed.